When a COM port cannot be opened, the error box should also say which serial ports this computer actually has, so the user can tell whether the adapter is plugged in. The port menu should list the system's ports even when no port lister is supplied. Ports should sort the way a person reads them: COM2 before COM10, and ttyS ports grouped apart from ttyUSB ports.

Right now `SystemPortLister::ports()` fills each `PortInfo` field by field. It takes the port name on Windows, and the system location plus `stableDeviceName` elsewhere. It then sorts by string length and only then alphabetically. That ordering puts COM9 before COM10, but it also splits names apart purely by length. A /dev/ttyS port lands ahead of a /dev/ttyUSB port unless its number has at least three more digits, and families only stay together by accident. I want to use a `QCollator` in numeric mode instead. It orders by name and treats digit runs as numbers, so COM3, COM4, COM10 and ttyUSB2 before ttyUSB10 all come out right without the length trick. Building one collator per call is cheap enough for a port list. While I'm in here I'll build each entry with brace initialisation in the order device, description, stable name, which is the order the tests already use for `PortInfo`.

The error path and the menu both need a lister even when the window's services carry none. Today `listPorts` returns early if `m_services.portLister` is null. So I'm adding a function that returns a function-local static `SystemPortLister` as the default, and callers fall back to it. Tests pin this down in two places. `portLines` fixes the one-line summary with its "none" case. The menu test now expects exactly four lines, the last being "Serial ports on this computer: none" once the fake lister's list is emptied.